The frame-rate option of the capture tool accepts too much. It takes a leading sign or spaces, such as "+30" or " 30" or "30/ 1", and it takes rates nobody can render, from a million frames per second down to one frame per million seconds. Only plain digits, "N" or "N/D", should be accepted, and only for rates from 1 to 1000 fps. Anything else should be rejected up front with no partial result.

Today parseFrameRate leans on strtoll. strtoll skips leading whitespace and allows a sign, both before the numerator and after the slash. The function only checks that each part is positive and at most a million, so "1000000/1" and "1/1000000" both get through. Frame times are whole milliseconds, so above 1000 fps consecutive frames probably land on the same ms. Very slow rates spread frames absurdly far apart, which probably also makes no sense for starting a capture partway with a few warm-up frames. I want the limit on the rate itself: n at least d and n at most 1000·d. With both bounded by a million, 1000·d fits easily in a long long.

Rather than patching around strtoll, I'll read the digits myself in a small readWholeNumber helper. It requires at least one digit and stops as soon as the value passes a million, so long digit strings can't overflow. It advances the pointer only on success. The d <= 0 check stays, to catch "1/0". Tests should accept "30", "1", "1000", "30000/1001" and "2/2". They should reject "1001", "1/2", "0", "1/0", "+30", " 30", "30/ 1", "30/", "/2", "30x", "1000001" and an endless run of digits. On every rejection the output rate must stay untouched.